The end-to-end test that drives the player over MPRIS with playerctl is unreliable. It assumes the first movie handed over is the one playing, when a movie handed over while the first is still waiting may only join the list. It also reads signals off the monitor's pipe, where buffering can hold them back. It retries a seek until the position sticks, and it never checks that a seek while paused actually changes the picture. The test should follow whichever movie really plays, see signals as they arrive, wait until the player can seek, and confirm that a paused seek redraws the frame.

Right now the playlist test starts the player on the first movie, hands over two more, and then asserts that red is on screen and that the title is "clip0". Then it steps next, next, previous and expects movies 1, 2 and 1. That only holds if the first movie is the one playing once the handovers settle. From the player's behaviour, a movie handed over while the first is still waiting plays, while another one handed over in that window only joins the list. So which row ends up current is a matter of timing. The fix is to stop fixing it in advance. I poll `xesam:url` through playerctl, map it back to a local file with `QUrl::toLocalFile`, look it up in `movies`, and wait until the index is at least 1. Then I check that index's colour and title. The next and previous steps become relative moves taken modulo 3, so going round past the last row is covered wherever we start.

Signals are the second problem. `Signals()` reads `monitor.readAllStandardOutput()`, but dbus-monitor writing into a pipe may block-buffer, so a Seeked or PropertiesChanged line can arrive late and be missed. I'll send the monitor's output to a file in the home dir and run it under `stdbuf -oL` so each line is flushed. `Signals()` then reads the whole file and returns only what lies past a `seen` offset it keeps. That gives the same "since the last call" meaning the pipe drain had.

Third, the seek. The old code looped, setting position 2 and reading it back until it exceeded 1.9. That loop hid whether one seek works: it keeps sending seeks until one sticks. The real condition is that the engine reports frames a moment after start, and only then can it seek. MPRIS exposes that as CanSeek. playerctl doesn't print it, so I'll add a helper that calls `org.freedesktop.DBus.Properties.GetAll` on the player interface via gdbus. The test waits for `'CanSeek': <true>` in that output and prints the output if the wait fails. After that, a single `position 2` must land within 0.1 of 2.0 and emit Seeked.

The pause block moves before the next/previous loop, since seeking needs the current movie to have reported its frames, and we already know which movie that is. I'm also adding a check I care about: after seeking while paused, pump for a moment and expect the shot to differ from the paused frame. Otherwise the state can say position 2 while the screen still shows the old frame. The status must stay Paused across the seek.

Edge cases need some care. `indexOf` returns -1 while the url is empty or not yet set, and the condition `current >= 1` excludes both that and row 0. The length check still expects 20000000 for 240 frames at 12, and its explanation now lives in the failure message. The SCOPED_TRACE names both the command and the row it should reach, so a failure says where it went wrong. `(current + by + 3) % 3` keeps previous from going negative.

The test needs `stdbuf` and `gdbus` on the test machine next to dbus-monitor, playerctl and import. That probably needs a look in the CI image. `kMprisBusName` and `kMprisObjectPath` must be reachable from this file, and `Pump` must be usable here; both still need checking. Together the test pins down the following: the list plays whatever the bus says is current, CanSeek turns true once frames are known, a single paused seek moves both the position and the picture, and next/previous wrap around the list.